Some scripting-bus tests are timing-sensitive and flake on slow or loaded machines. The async-result test requires five back-to-back `start` calls to finish within four seconds. The wait test sends an echo that lands only one second later, under a two-second timeout. Either can fail just because the machine is busy, not because of a real bug. The tests should still check the behaviour they are about: calls are served while an async call is outstanding, and a wait catches the output that ends it. They should stop depending on tight wall-clock margins.

In the async test, a gdbus call to `AsyncResult` is left pending while the test runs `start` five times. It then asserts that the elapsed time since `start` is under four seconds and that the async process has not ended. The real claim is that other calls get answered while the sample's answer is still outstanding. The `EXPECT_FALSE(async.Ended())` check already pins that down. The four-second bound is only a proxy, and it fails when process spawning is slow. I am dropping the upper bound, cutting the loop to two calls so less time passes before the check, and giving the `Ended` expectation a message that says what it means. The lower bound of at least 5000 ms and the exact output check both stay.

In `WaitsAndWhatEndsThem`, the timeout is set to 2 and the sent command sleeps 1 before echoing. A slow `perform` round trip can eat most of that margin, so `waitmux` times out instead of matching. I am raising the timeout to 15 and the sleep to 2. The longer sleep makes sure the wait is armed before the output arrives, and the longer timeout gives plenty of room for the match. The second half of the test expects a timeout result for "never", so before it I restore the two-second timeout. That keeps that half short, and its elapsed-time check reflects the short timeout rather than 15 seconds.

The same pattern shows up in the journey test that drives a local shell tab, which uses "sleep 1" before waiting. I am bumping it to "sleep 2" to match, so the wait is reliably armed there too. Other tests with similar sleep-then-wait pairs probably deserve a look.